Allocating a block of fetched items still builds every item header in the block, even when only a few rows come back. A one-row result in a block of 25 should touch only the header it keeps. The cost is paid on every fetch, so this per-item setup should be limited to the rows that are actually kept.

Today TBlockManager::AllocBlock marks all itemCount items in use and then loops over every one. For each it placement-constructs a TItemHeader and sets its Block. Later, TMemData::LinkFetchedItems runs InitItem and links only the first rowsFetched items. Per the comments, the rest are trimmed away without ever being read. The header comment already boasts that a one-row result sets up one item, not 25, but the block pointer is still written into all 25 headers.

I plan to drop the loop from AllocBlock and move the placement-new and the Block assignment into the LinkFetchedItems loop, just before InitItem. InitItem sets every field except the block, so the kept items end up fully set, in the same order as before. The trimmed items never get a header. That is fine only if the trimming path never reads item->Block or any other field of those slots, and I still need to check that, along with FreeItem. The AllocBlock comment in the class declaration needs updating to say the headers are not set at all. A test should fetch fewer rows than the block holds. It should then check that the kept items have the right block, status and serial, and that freeing them releases the block.